The shared entry point for our test programs isolates the working folder, settings, prompts and the beeper, but it does not check whether a run left the machine in a different state. Tests now direct the file writer's bytes at /dev/null and /dev/full. If a writer bug replaced, removed or re-permissioned one of those devices, the run would still pass, and every user of the machine would be left with a broken device. Any test program whose run changes /dev/null or /dev/full should fail loudly and report what changed.

Right now main() initialises gtest, installs the test environment, stores RUN_ALL_TESTS() in a const result, moves the current folder back to the temp path and returns that result. Nothing there looks beyond the temporary folders. The writer's tests send bytes to /dev/null and /dev/full through setFileWriteDeviceForTests. The writer renames temporaries over targets and removes leftovers, so one regression in that code could delete or replace a system device, and no per-test check would notice.

I'll lstat each watched device once before the tests run and once after, and compare the results. The snapshot holds presence, st_mode (type and permission bits), owner, group and st_rdev. lstat is the right call because a device swapped for a symlink must count as a change, and stat would follow the link. A missing path is recorded as "not present", so a device that disappears during the run shows up as a difference. I'm leaving out the inode and mtime. Writes to /dev/null touch its timestamps, and the checks are meant only to look, never to flag normal use. A sound character device with the same major/minor, mode and ownership is what users depend on. The devices are only stat'ed, never opened, so the checks can't disturb anything.

On a mismatch I'll print a FAILED line to stderr that names the device and explains why it matters. After it come the before and after states: mode in octal, owner:group, and major,minor taken from sys/sysmacros.h. Then result is forced to 1, so result can no longer be const. Both devices get checked every time, so a single run reports all the changes. The cleanup and return stay in their current order. Testing this is awkward, since a check that changes the real devices is exactly what has to be avoided. The writer tests work on node copies they make in their own folders, and this global check guards the real ones.